The main window's Tools area has no way to export or print the claim tree and no find bar. Users want both. A search needs to jump to a claim's box in the tree the same way choosing it from the Claims menu does: open the path to the first box that can be revealed and scroll it into view. Today that behaviour is locked inside the Claims menu handler, so nothing else can reuse it.

Right now ClaimMenuItemClick reads the claim number from the menu item's data. It returns early if that isn't a number or if InClaimTable rejects it. Otherwise it walks ClaimTree->NodesByClaim for that claim by index, because Reveal may add nodes to the list. On the first node whose Reveal gives back a box, it calls Relayout on sbClaimTree, scrolls the revealed node's CaptionLabel into view, and stops. That is exactly what a find bar needs, but it is buried in a slot that reads a QAction. I'll lift it into a public RevealClaim(int) on TfrMain, declared in the header with a comment. It returns a bool so the caller can tell whether any box could be shown, which lets a find bar report "nothing to show". The menu handler keeps only the number parsing and calls it.

Since RevealClaim can now be called from outside the menu, it also guards against a null ClaimTree, not just an out-of-table claim. The index-based walk stays, because Reveal still mutates the vector. I'll construct TTreeExport and TFindBar in the constructor with the window as parent, and add forward declarations and pointer members initialised to nullptr. I still need to look at how those classes wire up their Tools items. Tests should pin down that RevealClaim returns false with no tree, for an out-of-range claim, and when no node can be revealed. They should also check that it returns true and scrolls when a hidden box exists.